When the database refuses a write, for example because a trigger aborts an update, the save error the user sees repeats the database's own abort text word for word. On the CSR screen and on the client address "post change" action, the message carries whatever wording the trigger author chose, such as "locked by the office". That text is internal, can differ between setups, and means nothing to office staff. Refused changes should instead be reported in one fixed, plain wording, "The change was refused", while the rest of each message and its advice to contact support stay as they are.

Today the CSR save failure path builds its message box from the "While saving current CSR information the following error occurred:" preamble and then appends the raw error. The test for that case arranges a refusal and checks that the box text contains "locked by the office", which is the message the trigger raises. The address screen behaves the same way: its refusal test installs a BEFORE UPDATE trigger on ADDRESSES that raises "locked by the office" and expects the message to start with "Nothing was saved: locked by the office". So both screens pass the database's own abort text straight to the user.

The cause is that the error formatting treats a trigger or constraint refusal like any other failure and shows the driver's text. What I want is for that kind of refusal to map to a fixed sentence, "The change was refused". On the CSR screen the expected text becomes "19-The change was refused". The 19 is probably the numeric result code that screen already puts in front of its error text, and 19 is probably SQLite's constraint code, which a RAISE(ABORT) in a trigger reports. That prefix should stay, and only the wording after it changes. On the address screen the message just becomes "Nothing was saved: The change was refused". I would rather translate by error category in the shared error handling than hard-code trigger strings. Matching on "locked by the office" would only work for this one test trigger.

The tests have to pin down four things. The CSR box still starts with the same preamble and still mentions "support". The form still stays in adding mode with cmdSave enabled and grdCSR disabled. No row is written, so SALESMEN still has 5 rows. On the address side, Addr1 for TRICOUNT must stay "900 Education Way" and the window must stay visible. The assertions that currently look for "locked by the office" change to look for the new wording. I should still check whether any other screen or test expects the raw trigger text.

While I am in the CSR test file, I will rewrap the two long SQL string literals passed to f.plant.column so the formatter's layout is consistent. That is whitespace only, and the queries and their bound {code} parameter stay the same.